When the bottom thumbnail panel is hidden, its folder list still keeps every entry and thumbnail in memory and keeps watching the folder. A hidden panel should hold nothing. Showing it again should bring the same folder back, and a brief hide from minimising the window should not discard it.

Today TFolderModel keeps m_items, m_thumbs and m_rowOfImage filled and the folder in m_watcher as long as it lives. The dock being hidden does not change that, so memory and watch notifications are spent on a list nobody sees. I am adding Release() to clear the entries, thumbnails, queues and timers and to remove the watch, while keeping m_folder. It also bumps m_generation so thumbnails still in flight get dropped, and sets m_released. The alternative is clearing the folder name too, but then the panel could not restore itself. ShowFolder(CurrentFolder()) must refill it.

fill() then has to re-add the watch even when the folder is unchanged and the watcher is empty, and it has to reset m_released. The dock's hideEvent releases only on non-spontaneous hides, because minimising is spontaneous. showEvent reloads if Released() and the current folder is not empty, and a folder deleted meanwhile reports its error. A test should cover hide then show with the same folder, the watcher being re-armed, and late thumbnails being ignored.